The command-line tools vigilo-station and vigilo-report each carry their own copy of the same console plumbing: printing a line to stdout, printing a tool-prefixed error to stderr, and a non-interactive dialogs class that sends messages to stderr and counts them. The copies can drift apart. Both tools should share one implementation and keep today's output and behaviour.

Today each tool's main file has Print, which writes a UTF-8 line to stdout and flushes. It has PrintError, which writes "vigilo-station: " or "vigilo-report: " plus the text to stderr and flushes. It also defines a ConsoleDialogs class. That class's ShowMessage calls PrintError and increments `shown`. AskYesNo returns false, and AskOpenFile and AskSaveFile return an empty QString. The only real difference between the two copies is the tool name in the prefix, so the name is the one thing the shared version has to take as a parameter.

I plan to put a shared console.h in place with PrintLine(FILE*, QString), PrintToolError(name, line) and a ConsoleDialogs whose constructor takes the tool name. Each tool then includes it, keeps its small Print/PrintError wrappers so the call sites stay the same, and builds `ConsoleDialogs dialogs("vigilo-station")` or `"vigilo-report"`. I'm keeping the wrappers rather than editing every call site to keep the change small. Main still reads `dialogs.shown` to decide the exit status, so the shared class must keep that public counter under the same name. Whether another console tool has its own copy still needs a look. The build files must pick up the new source. A test should pin down the exact stderr format ("<name>: <text>"), that stdout and stderr are flushed, that `shown` counts each message, and that the ask methods still decline.